The motion controls miscount clips when the storyboard runs past the end of the song. A chunk that starts at or after the song's end gets no clip in the video, yet the panel still counts it among the clips to render. The result is a message like "2 of 4 clips rendered" that can never reach "All clips rendered." Clips left over from a longer song also count as rendered. The count should include only chunks that actually get a clip. When the song's length is unknown, every framed chunk should still count.

Today `motionState` takes the project, the set of current clips, the busy flag and the progress. It counts a chunk as rendered when it has a frame, a `motionClipPath`, and an entry in `currentClips`. The clip text compares `clipsRendered` against `framed`, the number of chunks with a frame. The function has no idea how long the song is. Every framed chunk is therefore expected to have a clip, including chunks the clip plan cuts off because they start at or after the song's end.

That mismatch is the bug. The clip plan now ends the video with the song and gives a chunk past the end zero frames. So the set of chunks expected to have a clip is no longer "every framed chunk". It is "every framed chunk whose planned clip has at least one frame". Stale clips on those trailing chunks, left from a longer song, would also inflate `clipsRendered`.

I could re-derive the cutoff here by comparing each chunk's start with the song length. I'd rather ask the plan itself, through `clipFramesOf(project.chunks, songSeconds)`, and treat a zero entry as "no clip". That keeps the counter in step with whatever the renderer actually does, including the floor and rounding cases: a span shorter than one frame at the end gets zero frames even though its chunk starts before the end. So `motionState` gains a `songSeconds` parameter and a new `clips` field. It skips frameless chunks and zero-frame chunks. It increments `clips` for the rest, and increments `clipsRendered` only among those. The clip text then uses `clips` on both sides, so "All clips rendered" needs `clipsRendered == clips` with `clips > 0`. `refresh` passes `store()->songLength()`.

When the length is unknown (0), the plan keeps every chunk, so the old behaviour holds. Passing 0 in the existing tests keeps their expectations unchanged, and every existing `motionState` call site in the tests needs that extra argument. A frameless chunk still borrows another picture and never counts.

The song length is read on a worker. The model may briefly see 0 and report all four chunks before settling, so the model-level test has to wait for the store to go idle before checking the text.

The tests should pin these down. With four 4 s chunks and an 8 s song, clips is 2. Stale paths on the trailing chunks do not make them count, so the text is "All clips rendered", not a count above 2. One current clip reads "1 of 2 clips rendered", and none reads "0 of 2". With an unknown length the count returns to 4. End to end, with a real store, a stub renderer and an 8 s song, the model first shows "0 of 2 clips rendered". After `renderMotion` the stub should be called exactly twice, with frame counts summing to `8 * kClipFps`. The text should become "All clips rendered", and chunks 2 and 3 should get no `motionClipPath`. That last check ties the counter to the renderer's real output.